Writing a timeline (the `--dates` answer) still copies most of every entry's long lists of rows and meetings, even though only a few rows change from one entry to the next. The output sink can only point into a growing text by offset until the next flush, so a list cannot stay in place across entries. Unchanged parts of those lists should be written by reference where they already lie, and the bytes must stay identical.

Today `OutputSink::refer` takes a `const std::string&`, an offset and a size. Each `Segment` stores a pointer to that string and reads it by place at Flush, because the block may grow and move its storage in between. That suits one block that only grows. It does not suit what I want: long lists kept as blocks of items, where a changed item is rewritten inside its block. If a block is rewritten while the sink still has to write its old bytes, the output would hold the new bytes instead of the old ones.

So `refer` should take plain bytes, a `string_view`, that stay put and unchanged until the next Flush. `Segment` then holds a `const char*`, with none meaning the buffer from `at`. `refer` returns whether it really referred to the bytes, because short ones are copied at once and the caller need not hold them. For a block that must change while still referred to, the caller hands the old text to `keep`, which holds it until the next Flush. It then works in a fresh text from `spare()`, which reuses earlier kept texts so the sink does not keep allocating. `flushes()` tells the caller whether a Flush has happened since its reference, and so whether the block can be changed in place. The Flush logic still needs a look so that it moves kept texts into spares and counts flushes.

On the caller side, the `Runs` helper that read by offset goes away, and `JsonTexts::operator[]` returns a view. Tests should check that the copied entries are byte for byte what the Writer writes. They should also check that a block changed after a reference, both before and after a Flush, still produces the old bytes where they were referred to.